The field descriptions for the raw-data, power-law and search grids are hard to read and to edit. Each entry nests modifiers inside-out around a short helper call, such as readOnly(date(f("CreateDate", "Create Date"))), so the name and label sit in the middle of the line. Adding or removing a flag means re-wrapping the whole expression. I want each entry to read left to right: name, label and decimals first, then any range, hidden, read-only, computed or date flags after. Every column's attributes, including the extra maximum on the raw table's total time, must stay exactly as they are now.

Today the anonymous namespace has a small constructor function `f(name, label, decimals)` and five modifiers (`range`, `hidden`, `computed`, `readOnly`, `date`). Each modifier takes a `FieldInfo` by value and returns an altered copy. `buildRawFields`, `plDataFields` and `searchFields` build their lists by wrapping these calls. `computed` sets both `computed` and `readOnly`. `date` fills in `dateFormat` from `kDateShown`. `buildRawFields` also sets `total.max` directly when the dataset is `RawDataTable`, and the total time label depends on whether it is `Query_RawData`.

Nothing is wrong with the results. The trouble is the shape. The outermost modifier is read first and the field's identity last, and a line with two modifiers, such as the search grid's create date or its hidden test type, is a two-deep nest. Lining these lists up against the column order of the models is tedious.

I'll replace the free functions with a small builder struct in the same anonymous namespace. It holds a `FieldInfo`, and its constructor takes the same name, label and decimals arguments with the same Latin-1 and UTF-8 conversions. Its methods modify the held info and return a reference to the builder, so calls chain. An implicit conversion to `FieldInfo` lets the entries stay inside the `QList<FieldInfo>` initializer lists unchanged. I'll have `computed` set its flag and then call `readOnly`, so the rule that computed implies read-only is written only once. I did consider designated initializers on `FieldInfo`. They would tie every entry to the struct's member order, and they cannot express "computed also means read-only". Keeping free functions but reordering their arguments would not fix the inside-out reading either. The builder keeps the edit local to this file, and the field lists stay the only output anyone else uses.

For the total time column I'll build it with the builder and, for the raw table, call `range(std::nullopt, 99999999999.0)` instead of assigning `max`. That also writes `min` to `nullopt`. This only matches the old behaviour if a fresh `FieldInfo` has an empty `min` and `computed` leaves it alone. `computed` does not touch it here, and the default is probably empty, but I'll check the `FieldInfo` declaration to be sure. Lifetimes are fine: each chain returns a reference to a temporary builder, and that reference is copied or converted within the same full expression, including where `total` is copy-constructed from the chain. Modifier order also doesn't matter, because each one sets separate members. The only overlap is `readOnly`, which is idempotent. So `.date().readOnly()` and `.hidden().readOnly()` give the same result as the old nesting.

The rest of the work around this file probably makes the table models generic over their row types and field lists, with shared `fieldData` and `fieldHeader` helpers. Those models index into these lists by column, so the order and count of entries must not move. I am keeping every entry in place, including the label spellings such as "Fuild" and the empty labels on hidden columns. Callers still go through `rawDataFields`, `plDataFields` and `searchFields`, whose signatures stay the same.

A test should pin the lists down field by field. For both raw datasets, each `name`, `label`, `decimals`, `min`, `max`, `hidden`, `readOnly`, `computed` and `dateFormat` should match what the old helpers produced. That includes the total time label differing between `Query_RawData` and the raw table, and its large maximum being present only for `RawDataTable`. The same comparison should cover the power-law and search lists. It should assert that every computed field is also read-only, and that date columns carry `kDateShown`.